The geometry header offers transforms but no tolerant comparisons. Code that has to decide whether two values are equal or zero, whether one is clearly smaller or larger, whether two directions are parallel, what angle lies between them, or where two lines come closest writes its own ad hoc checks. I want these exposed as shared kernel-level queries that default to the kernel tolerances, so that results agree across callers.

Today the header stops at coordinate_transf. Callers compare raw doubles or hand-roll tolerance checks, which probably drifts between sites. I'll declare the scalar predicates with tol defaulting to SPAresabs. is_equal and is_zero count a difference strictly below tol as equal. is_less_than and is_greater_than are TRUE only when the gap exceeds tol, so nearly equal values are neither less nor greater. For are_parallel I normalise both vectors and test the cross product's length against SPAresnor. Any vector shorter than SPAresnor is never parallel, and same_sense additionally requires a positive dot product. angle_between uses atan2 of the cross length and the dot product rather than acos, because acos loses accuracy near 0 and pi. It returns 0 when a vector has no direction.

closest_points solves the standard two-line system. It returns FALSE if either direction's squared length is below SPAresnor squared. When the denominator a·c−b² is tiny relative to a·c, it treats the lines as parallel and reports p2 and its foot on the first line. Tests should pin the sign convention of same_sense and the zero-vector cases. They should also cover the angle near pi, the parallel fallback, and skew lines whose closest points are known. The new wire builder also needs point comparison, which comes from the positions helper it includes, not from these functions.